The platform layer's texture code sits in the global namespace and still refers to BitmapFile's side limit by its old unprefixed name. It should sit inside the project's platform namespace and follow the k-prefixed constant naming that the rest of the layer is moving to. That avoids name clashes with the real D3D types and keeps the style consistent.

Today this texture file defines Texture::Create, _upload and an anonymous-namespace helper, BytesPerPixel, all at global scope. Create rejects a zero width or height, and any side larger than BitmapFile::MaxSide, with D3DERR_INVALIDCALL. The surface, device and bitmap file sources are moving into vantra::platform, and their constants are being renamed: MaxSide becomes kMaxSide, and ShaderKey's Stages and MaxLights become kStages and kMaxLights. Once BitmapFile's constant is renamed, this file stops compiling until it follows. Its out-of-line Texture definitions also have to live in the same namespace as the class declaration, which probably moves in the header too. That header still needs a look.

I'm wrapping the whole file, anonymous namespace included, in vantra::platform rather than adding using-declarations. That matches how the sibling sources open and close it. The bound check stays the same; only the name changes. Nothing here behaves differently. The existing tests only need to build and pass, and a texture wider or taller than kMaxSide should still fail with D3DERR_INVALIDCALL.